The frame-time record that QEL writes when QEL_FRAME_TIMES is set gives, for each frame, the wall time, the process CPU time, the draw calls and the blended draw calls. It does not say how much of the picture those draws paint. Without that, the benchmark cannot tell a screen that is slow from fill and overdraw apart from one that is slow from the number of calls. Each frame line should also report the pixels its draws cover and how many draws cover the whole picture, and the benchmark should report both per screen.

Today CFrameTimeLog collects m_draws and m_blended through CountDraw. Present copies both into the SFrame, resets them, and pushes the frame while there is capacity left. Text writes four numbers per line under a header comment. I want two more per-frame accumulators. One is m_pixels, a double, because the render system adds up coverage as fractional pixel areas. The other is m_fullWindow, which counts draws that cover the whole view. The render system feeds both through CountCover, passing the covered pixels and the view area. It does this only when the log is open and the draw actually touches the picture. The vertex buffer also falls back to Lock while the log is open, so the positions can be read from its own copy.

In Open and in Present, both new counters have to be reset next to the existing ones, or coverage would leak into the next frame. SFrame needs the pixels and fullWindow fields; that change belongs in the header, which I still have to edit. I store the pixels as uint32_t to keep the frame record small. To get there I round with std::lround, which means adding the cmath include, and clamp to between 0 and UINT32_MAX. A heavy overdraw frame, or a stray negative value, then saturates instead of wrapping. The two new columns go at the end of each line, and the header names them, so readers that parse only the first four columns keep working.

A test should cover the following. After Open and after each Present, the counters start from zero. A frame line has six numbers in the right order. Fractional pixel sums round to the nearest integer, and a very large total clamps at UINT32_MAX. The full-window count stays per frame and does not carry over.